The comment on the function that advances a game animation says each game tick lasts `slowFactor` ticks. That phrasing is confusing and reads like a unit mix-up. Callers need a plain description of what `slowFactor` does to elapsed time so they pass the right value.

The function's doc comment says it advances `from` by `seconds`, "each game tick lasting `slowFactor` ticks (below 1 taken as 1)". Measuring a tick in ticks is circular. It doesn't tell the reader whether `slowFactor` stretches time or shrinks it. What it means is that the game clock runs `slowFactor` times slower, so the same wall-clock seconds cover fewer animation ticks. I'm rewording only that first sentence and keeping the clamp note that values below 1 count as 1.

The rest of the comment stays as it is: the frame-span arithmetic of (n − 1) × frameRate, holding a one-frame animation for frameRate ticks, stopping on the last frame unless `continuous`, and the bounded chain following. The code's behaviour doesn't change, so no test changes. Before settling the wording, I still need to check the body to confirm it divides elapsed time by the clamped factor.